Right now attaching a viewer to the host's window does nothing. It always reports failure, and nothing is set up to draw with. The result is that Render never paints, and animation playback has nowhere to compose its frames. The task is to make the attach call really bind the viewer to the window the host passes in. It should create what is needed to paint into that window, plus a surface the size of the GIF's canvas where frames are composed. It should return success when this works. Without it, the viewer shows nothing on screen.

Today AttachWindow ignores both of its arguments and returns -1. It carries a comment saying there is no drawing factory to attach. The painting side probably expects three things on the viewer: a d2dFactory, a windowTarget for the HWND, and a composeTarget the size of the canvas. PaintWindow, for example, returns 0 at once if either target is missing. So attaching has to create all three. I create the factory as multi-threaded because a playback worker composes frames while the window thread paints. Each call is separate, so Direct2D's own locking is enough for that.

The window target is created for the full client area, using DXGI_FORMAT_UNKNOWN and 96 DPI so that coordinates map to pixels. The composition surface is a compatible render target sized to viewer->width by viewer->height. That ties it to the window target's device, so GetBitmap gives something I can draw straight back into the window.

Several edge cases need care. A second attach must not leak the factory, so I release the old one with ReleaseInterface before storing the new one. If a windowTarget already exists, I keep it and return 0. The existing surfaces hold their own references to the factory that made them, so dropping the old factory pointer does them no harm. If CreateHwndRenderTarget fails, I return -1. If CreateCompatibleRenderTarget fails, for example because the canvas is too large for the device, I don't treat that as an attach failure. composeTarget just stays null, and painting and playback quietly draw nothing. That matches the early return in PaintWindow.

For tests, attach should return 0 on a real window. A later Render should then show the composed frame in the window. The test window helper reads this back from the screen. A repeated attach should also still succeed.